A bare TiPlot has no title. TitleText() returns an empty string, and SetTitleText() does nothing, so text set on a plot never appears. The library should register title labels by default, with a plot starting as "Untitled" and keeping whatever title is set.

Right now a plot built with no parent registers only the axes and the strip-chart channel. The test KindsNotYetRegisteredAreAbsent pins the missing title: TitleText() is empty, and after SetTitleText("ignored") it is still empty. The title facade probably forwards to a labels kind that nobody registers. Reads fall back to an empty string and writes are dropped. The fix is to have the library register the labels kind alongside the axes and the channel, so a title object exists whenever a plot is created. Special-casing the title inside TiPlot would not give that.

The test should then check that a fresh plot reports "Untitled" as its default and that SetTitleText("Set") reads back as "Set". Toolbar, legend and data view stay unregistered, so the toolbar count stays 0 and the axis and channel counts stay at 1. What needs a look is whether the registered title now draws anything. The same test expects the 100×60 bitmap to stay black after the draw pass. If the title renders text, that assertion would fail and has to be reconsidered.